The image-filter benchmarks each repeat the same scaffolding: open a session, build a picture, and in the timed loop copy the source into the destination, call one driver and flag an error on a nonzero return. The smart-blur RGB benchmark is the odd one out. It never refreshes the destination and never checks anything, so its numbers aren't measured the same way as its neighbours'. I want every benchmark to time the same thing, a driver call starting from a fresh copy of the picture, and adding a new driver benchmark should take only the call itself.

Today BM_DeNoise, BM_SmoothRadius10, BM_NoiseReductionSmartBlur10, BM_DeBlurStrength50, BM_HighSharp and BM_BlurOutsideEdges all share one body. Each creates a Session and a Picture, then inside the state loop assigns p.dst = p.src, calls one X_*_buffer function and calls SkipWithError with its own message if the return is nonzero. Afterwards each calls Report(state), which sets items processed from the iteration count and kW * kH. The only real difference between them is the argument list of the driver call.

BM_SmartBlurRGB10 breaks the pattern. Its loop only calls X_SmartBlur_RGB. It does not reset p.dst and does not check a result, probably because that function returns nothing. So its timing leaves out the per-iteration copy that every other benchmark pays, and each run starts from whatever the previous one left in dst. That makes it hard to compare with the rest. The duplication also means a new benchmark has to copy the loop by hand, which is how an inconsistency like this one appears.

My plan is a small function template that takes the state and a callable. The template owns the Session, the Picture, the copy of src into dst, the nonzero check and the call to Report. Each benchmark then passes a lambda that takes Picture& and returns the driver's int. I considered a plain function pointer or a std::function. A template parameter lets the lambda be inlined into the timed loop, so the benchmark adds no indirect-call overhead of its own. I also considered a macro, but a template keeps the argument lists readable and type-checked. For the smart-blur case the lambda calls X_SmartBlur_RGB and returns 0. That lets it use the same path and makes it pay for the copy like the others.

The individual error strings ("denoise failed", "smoothing failed" and the rest) collapse into one generic message. The benchmark name already identifies the driver, so little is lost. The copy of src into dst stays inside the timed region, exactly as before for the six checked benchmarks. Their measurements should be unchanged apart from the inlined lambda call. Only BM_SmartBlurRGB10's numbers shift, because it now includes the copy and starts from fresh data. That shift is the point, but anyone comparing against earlier results should know it.

Every argument list has to move over exactly. That includes the leading 0 for X_bluroutedge_buffer where the others pass 1, the scratch buffer for deblur, sharpen and edge blur, and the trailing smoothing parameters (10, 65, 25, 35 versus 10, 15, 0, 0). The BENCHMARK registrations and their millisecond unit stay as they are. Session and Picture must stay in scope for the whole loop, and the template is defined before its first use. Whether other files in the project register driver benchmarks in the old style still needs a look.

There is no separate test for a benchmark file. The check is that it builds, that every benchmark still runs without reporting an error, and that items processed still reflects iterations times kW * kH. A deliberately failing call, such as a lambda returning 1, should surface the skip message, which confirms the shared check is wired through.